The listing fetch validates the whole response body as UTF-8 before anything else runs. The JSON scan then walks the same bytes again. Removing that separate full pass would make large listings faster. A body that is not valid UTF-8 must still be refused, not accepted silently.

Today fetch_listing calls utf8::require on response.body right after http::perform, copying what http_get_json does. Only after that does it try small_rows on a successful response. The scanner's string() routine assumes its input is already valid UTF-8, so it only looks for quotes, backslashes and control characters. The result is two passes over every byte. I want the scanner to carry the check itself. It can OR the movemask high bits of each plain chunk (and of the bytes before a stop) into a `wide` flag. Only strings that actually contain non-ASCII bytes are then run through utf8::valid. That is sound because outside strings any byte of 0x80 or more is already a syntax error. So a text that scans is valid UTF-8 as a whole, and scan_records's comment should say that.

With that in place, fetch_listing can drop the require and the utf8.hpp include. A body that is not UTF-8 then makes the scan return nothing, and it falls to the general path, which raises whatever that path raises. I should still check that this path validates UTF-8 itself, so the bad body errors rather than passing. The mask arithmetic needs care: `(1u << plain) - 1` must keep only the bytes before the stop. Tests should cover an invalid sequence inside a string, one split across a 16-byte boundary, one in the scalar tail, a stray high byte outside any string, and valid multibyte text still being accepted.